The view docks host the error curve, decision map and arithmetic views, but lessons have no place in the window. Lessons should be reachable from the View menu. Whenever a file set loads, the lesson shown should follow the newly loaded files.

ViewDocks currently builds three views, the error curve, the decision map and the arithmetic view, and wraps each in a dock through AddDock. Its AddMenu lists the dock toggles, then a separator, then "Save Picture...". It has no notion of lessons and no hook for a loaded file set. I want to bundle the lesson UI in its own LessonDocks object. That object takes the workspace, the main window, the host and the dialogs, so it can likely manage its own docks rather than going through AddDock one by one. ViewDocks constructs it in the initializer list, asks it to add its own menu entries between separators ahead of "Save Picture...", and forwards a new FileSetLoaded call to it. A Lessons() accessor exposes it for callers and tests.

The lessons_ pointer gets no default initializer, unlike the dock pointers, so it must always be set in the constructor. It is, and since it is declared last, its initialization order is consistent. Whatever code loads file sets probably has to call ViewDocks::FileSetLoaded, and that caller still needs a look. A test should check that the lesson entries appear in the View menu before "Save Picture...". It should also check that loading a file set updates the lesson.